The test fixtures each create their scratch folders with a hard-coded "/tmp/...-XXXXXX" pattern, and each one repeats its own removal code. They should honour the system's temporary folder, for example TMPDIR. Every fixture should get and clean up its folder in the same way, so that runs stay isolated and leave nothing behind.

Today IffFixture::SetUp calls ::mkdtemp on "/tmp/pictoria-iff-XXXXXX" and stores the result in m_root. TearDown then removes that folder with std::filesystem::remove_all before it checks iff::LiveHandleCount against m_handlesBefore. The same pattern and cleanup appear in the filesystem, settings, user-folder, CLI and FakeHome fixtures. Each copy hard-codes /tmp, and each one except FakeHome cleans up only if TearDown runs. I want one shared RAII helper, a TempFolder member built with a name prefix. Its destructor removes the folder, so TearDown keeps only the handle-leak check. The member need not be declared before m_root, because SetUp reads m_temp.Path() only after every member is constructed.

Path() probably returns an empty string when creation fails, so I replace the old ASSERT_NE on mkdtemp with ASSERT_FALSE on Path().empty(). That keeps the same early-exit behaviour. I have to include tests/TempFolder.h. A test should confirm that the folder exists during the test, that it sits under TMPDIR when that is set, and that it is gone after the fixture is destroyed.